A text box today always owns the document it shows, so nothing else can hold the text and its undo history. The editor window cannot keep the note's document itself, and two views cannot share one. I want the box to work like QPlainTextEdit here: able to show a document that belongs to someone else, follow every change to it whoever makes it, with the caret and selection staying sensible, and never delete a document it was given. If that document is destroyed while shown, the box should carry on with an empty one of its own.

Right now TextBox holds its TextBoxDocument by value, and m_lines is a reference bound to that document's lines for the box's whole life. Every accessor, including document(), lines(), toPlainText(), canUndo(), isModified() and history(), reads through that fixed member. The box hears about edits through the document's aboutToChange and contentsReplaced, which it handles in releaseTexts and changed, and a new text reaches it in showNewText. Because the reference can never be rebound, there is no way to point the box at another document. That is the whole cause.

My plan is to make m_document and m_lines pointers, have document() return the pointer, and add setDocument. The box starts with a document of its own. setDocument stops watching the old document and deletes it only if the box owns it. It then watches the new one and shows it from its start, with the caret there. Passing nullptr gives the box a fresh document of its own at once. If a shown document is destroyed, the box also falls back to an empty document of its own. I still need to check how the document lets its watchers know it is going, so the box never reads through a dangling pointer.

For hearing changes I will have the box privately implement TextBoxDocumentWatcher, with aboutToChange, contentsReplaced and textReset replacing the three handlers. The alternative would be to keep connecting to signals and reconnect them in setDocument. A watcher called directly fits better. contentsReplaced hands over QStringViews that must not outlive the call. The layouts have to let go of their texts before the change, and direct calls make that ordering hard to break. The document tests should move from QSignalSpy on aboutToChange to a small Watcher helper. contentsChange with counts appears to remain a signal, and the editor window will use it.

The real new behaviour is that someone other than the box may edit the text. Today the box sets the caret only after its own replace, in placeCaretAfterEdit. I will add followChange, called at the end of contentsReplaced. A position before the change stays put. A position after the replaced range shifts by added minus removed. A position inside the replaced range goes just past the inserted text. A position exactly at a pure insertion (removed is 0) also moves past the inserted text, so the other party's typing pushes the caret ahead. When either end actually moves, m_wantedX resets and cursorPositionChanged is emitted. The viewport repaints either way. For the box's own edits, placeCaretAfterEdit still runs afterwards and has the last word.

Other code has to follow. Textpad now owns a TextBoxDocument as m_document, so its file-handling member becomes m_file. It calls setDocument on txtNote and connects to the document's contentsChange instead of the box's. The TextBoxLoad header appears to live outside the ui folder now, so the include path changes. Textpad::text(), which read through the box, probably goes away in favour of reading the document. Every m_lines use in the implementation becomes m_lines-> and every m_document use becomes m_document->.

Tests should cover several cases. An edit made directly on a given document moves the box's caret and anchor by those rules, including the insertion-at-caret and inside-the-replaced-range cases. Destroying a given document leaves the box on an empty one without crashing. setDocument(nullptr) gives an own document. Replacing an owned document deletes it, but replacing a given one leaves it alive. Two boxes sharing one document both follow one edit.